The test fake canvas quietly ignores a restore that has no matching save, so a menu bar icon skin that restores more than it saves would still pass the tests. We want the tests to catch unbalanced save/restore in any skin's drawing. The image snapshot test only checks depth for the slime skin, and it misses stray restores even there.

Today RecordingCanvas::restore returns early when nothing is saved. saveDepth() therefore only tells me about saves left open. A skin that calls restore one time too many ends at depth zero and looks fine. The existing test, ImageKeepsItsOwnSnapshotAndDrawsOneSkin, checks saveDepth() only for one slime image. The other skins are never checked. I make the fake throw a std::logic_error on a restore without a save, which needs <stdexcept>. That turns an over-restore into a failure at the exact call instead of a no-op. I throw rather than count mismatches because a throw points at the faulty draw directly.

In the test I drop the single depth assertion on the slime snapshot. Instead I loop over kAllMenuBarSkins, drawing each resting image into a fresh canvas and expecting saveDepth() to be 0. That covers both too few restores and, through the throw, too many. The snapshot check stays: two operations, first point at 9 + 7.6. Other tests that use RecordingCanvas probably still need a look in case any of them relied on the silent restore.